The test that refuses a compilation on a closed or too-small disc expects the refusal to quote the session's raw sector count. On a DVD, a compilation is sent in whole 32-sector writes, so the refusal should report the rounded-up count the drive would actually receive. The test must expect that figure.

Today the space check in BurnCompilation compares the free space against SessionSectors() as it is. The writer, however, reserves a DVD-R track rounded up to a multiple of 32 sectors, so the number quoted in the refusal can be smaller than what really goes to the disc. I am moving that rounding into a shared SectorsSent(DiscType, Sectors). It returns the count unchanged for CD-R and CD-RW and rounds up to 32 for every other type. The space refusal and the ReserveTrack call will both use it, so the check and the write cannot drift apart.

This test burns to a DVD+R. Its expected "N SECTORS" text therefore has to come from SectorsSent(dtDVDPlusR, SessionSectors()) and not the raw count. Deriving the number this way keeps the test correct whatever size the layout produces. The disc's "2000 SECTORS" and the check that no 2A (WRITE(10)) was sent stay as they are, because a refusal must still come before any write. I should still review the other tests that quote session sizes.